The machine can go to sleep in the middle of a DCP download, or while a finished reel is still being checksum-verified, and the work is then interrupted. Sleep should be held off whenever data is being transferred (not paused) or verified, and allowed again afterwards.

Today the download manager tracks currentAsset and paused, and the checksum worker has its own queue of reels. Nothing combines these into one "work is happening" state that outside code could follow. Whatever blocks sleep needs a single boolean and a change signal, so that it does not have to watch several signals itself. I'll compute active as (currentAsset && !paused) or queuedReelCount() > 0. I'll store it and emit activeChanged only when the value flips, so the inhibitor doesn't get a stream of redundant hold calls. An isActive() getter covers the initial state in main.

Rather than call the recompute from every code path that changes state, I hook the signals that every such change already emits: currentDcpChanged, pausedChanged, downloadStandBy, downloadPaused, and jobStarted from the worker. jobFinished needs care. The finished reel probably leaves the worker's queue only after its verdict is applied. So I queue the recompute, or a last reel would still be counted and active would stick true. A test should check that active returns to false after the final verification. It should also check that pausing drops it unless a reel is still queued, and that the signal fires only on real transitions.